The server accepts as many simultaneous client connections as clients open, with no ceiling. An operator cannot limit how many stay open at once. I want a command-line option to cap open client connections, with a sensible default. Clients beyond the cap should wait to be accepted rather than be dropped. Zero or a missing value should be rejected, and the usage text should document the option.

Today parse_options has no switch for connections. Options carries io_threads, workers and max_body, and Service::start builds ListenConfig positionally from those. I am adding a max_connections field to Options with a default of 1024. It is parsed like --workers, through number() with a lower bound of 1, so 0 fails and a missing argument fails the same way --code-ttl does. The listener config gains a matching field. I switch ListenConfig to designated initializers so the new member cannot silently take the wrong slot. At the cap the listener should stop accepting until a connection closes, leaving further clients in the kernel backlog. Answering each extra client with an error would still cost an accept and a socket per client. The usage text has to say that waiting clients are queued, not refused.

In the options test I extend the OtherSwitches case with "--max-connections 64" and check that the value comes through. I also check that an empty parse yields 1024, so the default is pinned. The bad-input list gets "0" and a bare flag. The long parse call is reflowed to fit the extra pair. The listener's accept pause itself needs a server-level test, probably through the TestServer's new max_connections setting.